The count of saved items that hold a dump parses the saved settings blob on its own, repeating the item walk that the item-data listing already does. If the item layout or its bounds handling changes in one place and not the other, the count and the listing can disagree about which items exist. The count should always agree with the item listing, and the rule that an all-FF item holds no dump should be written down.

Today SavedItemsWithDumps finds the settings with SettingsOffset and skips 42 bytes for the settings, chunk count and item delay. It then loops while a "TMPT" tag is present. For each record it reads a name length at offset 8 and a big-endian 32-bit data length after the name. It stops on any truncation and counts records whose data has at least one byte other than 0xFF. SavedItemData, just above it, probably performs the same walk and returns each item's bytes. That leaves two hand-written parsers of one format, and they will drift apart as soon as one of them is touched. I still need to read SavedItemData's body to confirm it starts at the same offset and stops on a truncated trailing record just as this loop does.

I plan to drop the private walker, iterate over SavedItemData's result, and use std::any_of to test for a non-FF byte, which means including <algorithm>. A visitor shared by both functions would avoid copying each item. But the blobs are small, and a new helper in the interface costs more than the copies do. The edge cases should stay as they are. A zero-length item counts as empty because any_of over no bytes is false, as the old inner loop was. A blob with no settings should give 0, provided SavedItemData returns an empty list then. I also plan to merge the needless close and reopen of the druvhost namespace. A test should build a blob with an all-FF item, an item holding data, a zero-length item and a truncated last record. It should check that the count equals the number of listed items containing a non-FF byte.